The online edition's start and chapter loading get in the user's way while the server is slow or unreachable. Today the host name is turned into an address before the connect is handed the server. A chapter opened before the background connect ends holds up the reader instead of waiting in the background. Closing the program during a stalled connect waits out the full time-out. The wanted behaviour has four parts. The name is looked up as part of each connect. A chapter waits off the window's thread and reuses the start-up connect's result, with no second attempt. The reader shows the usual network-failure text. Closing cuts a running connect at once.

Today, at start, the edition does not give the connection the configured host. For "localhost" the connection's Server ends up as "127.0.0.1", so the name is turned into an address before the connection sees it. The existing failure test records this: each case carries a separate expected `server` value. A chapter asked for while the start-up connect is still running goes through `waitForServerConnect()`. The test calls that directly and checks that the connect has ended without connecting and that window ticks kept coming. Closing the program while the connect runs waits for the thread, as the old test name says.

I want the lookup to belong to the connect. The provider's side of this change pins it: a name is looked up once per connect, and the client library is given the address. That keeps a stale address from outliving a reconnect and keeps the start-up path from resolving on its own. So `f.mysqla.Server` should hold exactly the configured host. The failure cases collapse to host and port. For the unresolvable case I use a name under a test domain and a `TestResolver` that knows no names. Then the outcome does not depend on what the machine's DNS does with an ".invalid" name. The closed-port case can give "127.0.0.1" directly.

For chapters, `chanrlw` should start a fetch on its own thread (`chapterFetchRunning()`), and the window goes on. If the start-up connect is still running, the fetch must wait for it and take its result. It must not open a second connection of its own. Otherwise a dead server costs two time-outs, and the start and the chapter would each report a failure. To check "no second connect" I put a `TcpProxy` in front of a silent peer and count accepted connections. It must stay at one. The reader must then show "网络故障：无法连接服务器" the way a failed fetch always has. The splash must still report "Not" only once, and `splashShows` stays 1.

For closing, waiting for the thread means sitting through the whole connect time-out. The provider gets a cancellation path: a token whose cancel ends a pending statement or connect well before `kMySqlReadWriteTimeout`. The form's destruction should use it on the connect thread. The test waits until the proxy has accepted, so the connect is really in flight before anything else happens. It then times the teardown against `kMySqlConnectTimeout`. It also checks that the proxy saw the client close the socket, which proves the connect was cut rather than abandoned. The later posted state must still find no window and produce no dialog.

Edge cases follow from this. The chapter click can land before the connect has even reached the socket. It can also land after the connect has ended, and that case is covered by the online reader tests, which now wait for each fetch. Cancellation can come while the name is still being looked up and not only during the TCP wait. The fetch thread must also not outlive the form.

Other things move with this. The online reader tests need a helper that runs the event loop until `chapterFetchRunning()` is false, since clicks no longer finish synchronously. This file needs "联网书" and its chapter 810000 added to the library so `chanrlw(1, 810000)` has something to fetch. It also needs the resolver and proxy support headers, and it drops QTcpServer in favour of `SilentPeer`. `waitForServerConnect()` probably has no callers left in these tests, and that still needs checking.